The new-component dialog writes a record from its raw text. Nothing in it is checked, so bad input slips through or half-applies. A component number can carry a comma, be empty, or be packed together with its count and other numbers in one text. A kind that doesn't parse quietly becomes kind 0. A floor or class code that is out of range fails only after some fields have already been written.

The dialog should check every value first. A value the record refuses should produce an error that names the field. It should not leave a partly changed record. Count, cover, joint and seismic values should be taken as separate fields.

Right now FillRecordFromDialog passes csh, fxgcdh and gjbh to record.SetFieldText as strings. It then splits values.kind at ':' and parses the part in front with ParseInt32, falling back to kind 0 through value_or(0). Because of that fallback, a kind like "abc:x" quietly becomes a plain record. The floor and class range checks happen inside the setters. So a bad Fxgcdh throws only after Csh has already been written, and the record is left half-filled. The header says Gjbh may pack GjBh with up to four comma-separated numbers. That packing is part of why a comma in a component number is dangerous.

I'm splitting the struct so each value has its own field: xtgs, bhchd, djlx and kzLx become plain integers next to the three texts. Then I'll do all reading and checking in one pass, before the record is touched. That pass reads csh and fxgcdh either as numbers or as tree keys through KeyOrIntegerToInt, trimming blanks first. It range-checks them with the same CheckKeyCode and the same floor and class messages the setters use, so the error text stays the same. It trims gjbh and rejects a comma (kCommaInGjbh) or an empty value (kEmptyGjbh). It rejects xtgs <= 0 with kBadCount. It refuses a kind prefix that doesn't parse, using kBadDialogField with the field name "类型". Only after all of that does the function call the typed setters SetCsh, SetFxgcdh, SetGjBh, SetXtgs, SetBhchd, SetDjlx and SetKzLx. Those setters now also outdate results when a value actually changes, which I want for dialog edits.

Another option would be to let each setter validate and catch the error part way. Rolling back would be messy, and the setters can't name a dialog field anyway. A separate checked struct keeps the order simple: check everything, then write. The template id keeps its old meaning. It is everything after the first colon, or empty when there is no colon. Bhchd, djlx and kzLx are passed through unchecked. The texts file has field names for them, but I have no rule to enforce yet, so I'm leaving them alone.

The edge cases are these. A csh like " 0000001 " with blanks should be accepted as a key. A gjbh that is only blanks becomes empty after trimming and is refused. A kind with no colon parses as a whole, with an empty template. The error for a bad code should show the text the user typed, not the trimmed text. Every caller that builds NewRecordValues has to stop packing numbers into gjbh and fill the new fields instead. The project window code needs a look for that. The header comment should list the fields that can refuse a value.

Tests should check these things. Each refusal throws the expected message and leaves the record exactly as it was before. A key-form floor lands as the right integer. An out-of-range class throws even when csh is valid, and csh is not written. A non-numeric kind throws instead of turning into kind 0. A valid fill sets Xtgs, Bhchd, Djlx and KzLx from their own fields.